When a program is run and halted in the simulator, its source becomes read-only. A replace dialog that was opened before the run still keeps its Replace and Replace All buttons working, so one click rewrites the source under the running program. Replacing should be refused while the text is read-only, with the buttons shown disabled and Find still usable. Replacing should work again after a reset.

Today DialogOnReplace only checks that there is an active editor. It then builds the search options and replaces, with no regard for whether the text is read-only. The dialog's UpdateButtons enables Replace and Replace All whenever the find text is non-empty. Nothing tells the dialog that replacing has become forbidden. Enabling is refreshed in EnableCommands at idle, and a click can land before that idle call runs, so greying the buttons alone would not be enough.

I will put the rule in one place, ReplaceAllowed. It requires an active editor, cmReplace enabled as a child command, and a text editor that is not ReadOnly. Evaluating the command's enabling probably also brings the read-only state up to date, so the order of the checks matters. DialogOnReplace bails out on that check first. EnableCommands pushes the same result into the dialog through a new SetReplaceEnabled. The dialog combines it with the non-empty test and leaves Find alone.

The test should cover several points. A Replace All clicked while halted, before any idle call, must leave the text unchanged. After idle the buttons must be disabled while Find stays enabled. After a reset, replace must work again.